The Blackmagic Live Link source misbehaves in several ways. It connects its WebSocket from its own worker thread, although the engine's WebSockets only connect on the game thread. It pushes one Live Link frame per received message, so a camera that sends fast floods the client. It accepts any peer that answers at the address and never notices when that peer is not a Blackmagic camera. It builds a subject name from any address, however long. I want it to match the RED RCP2 source's behaviour: a clear status and log for each failure, and frames that keep pace with the camera.

Today `FBlackmagicSource::Run` runs on the source's receive thread. It builds the handlers and calls `WebSocket.BindAndConnect` right there. The engine's WebSockets only connect on the game thread, so the connection is being made from the wrong thread. The fix is for `Run` to post the work to the game thread and return. That work moves into a new `BindAndConnect` member, which first checks `IsStopping()`. The source may be stopped between the post and the moment the game thread runs it, and in that case it must not connect at all.

The constructor builds `SubjectFName` straight from `*SubjectName`. A long enough address would give a name Live Link refuses. The RED source already guards this with `FitsName`, and I'll do the same here. When the name doesn't fit, `SubjectFName` stays empty, the status becomes `InvalidAddress`, a warning logs the address length, and the constructor returns before creating the WebSocket or starting the thread. Nothing is ever pushed under a bad name.

`HandleReceivedData` currently decodes each message and pushes a frame for it. A camera that sends in bursts therefore produces a burst of frames. The WebSocket wrapper hands messages over in batches and then signals `OnMessagesHandled`, so I'll split the work. `HandleReceivedData` decodes into `CameraData` and only marks a frame as pending. `PushPendingFrames` then pushes once per batch, and only if a frame is pending, no protocol error has occurred and the source isn't stopping. An `OnMessagesSkipped` handler logs when the socket drops the oldest messages because the camera outpaces us. The tests must change with this. Wherever they call `HandleReceivedData` directly, they now also call `PushPendingFrames`, as the socket would.

Peer detection needs the decoder to say whether a message really was a camera message, so `Decode` gets a `bIsCameraMessage` out parameter. Its signature changes and the decoder has to change with it. Every message that fails to decode counts as foreign, and so does every decoded message that isn't a camera's. After the first camera message, `bPeerIsCamera` ends the counting. A real camera answers the subscription at once, so eight foreign messages with no camera message means the peer isn't a camera. The count must reach 8, not just exceed 7 once: the check increments first and returns while the count is below 8. At that point I set `bProtocolError`, clear the pending frame, set `ProtocolError`, log and close. A decoded non-camera object such as `{}` still sets a pending frame until the limit is hit, which keeps the existing test where `{}` pushes a frame of starting values. `OnClosed` must not overwrite `ProtocolError` with `Disconnected`, or the user would lose the reason for the close.

Stopping is different from the RED source, which closes its socket in `Stop`. For Blackmagic I'll have `Stop` call `FCameraSourceBase::Stop()` and then `WebSocket.StopReceiving()`. The connection stays open until the source is destroyed, but nothing the camera sends afterwards is decoded. `HandleReceivedData` and `PushPendingFrames` also check `IsStopping()` themselves, so a message already queued does nothing once the source stops.

Tests should cover several cases. An over-long address should report `InvalidAddress` and push nothing. Several messages followed by one push should produce exactly one frame. Non-JSON input should push nothing. A peer that sends eight foreign messages should end in `ProtocolError` and keep that status after the close. Messages after `Stop` should be ignored. A source whose port has nothing listening should reach "Error Connecting", which means the connect went through the game thread.